Clicking a control whose own click handler frees it — a button that closes the panel it sits on, say — leaves the mouse code running on a dead object. The release path goes on to fire MouseUp, and a double-click path goes on to fire MouseDown after the handler has run. Separately, hiding a control, removing it from its parent or disabling it while it holds the mouse capture leaves that capture in place. A hidden control is also not told the pointer has left it. Freeing a control from any of its mouse handlers should be harmless. Hiding, reparenting or disabling a control should drop its capture, and hiding or reparenting should also leave it cleanly.

Today DispatchMouse calls Click() on WM_LBUTTONUP and then calls MouseUp on the same object, with no check in between. On a double-click it calls DblClick() and then MouseDown. If the user's handler frees the control, the second call runs on freed memory. I plan to give each control a shared flag that is true from construction. BeforeDestruction sets it false. DispatchMouse takes a local copy of the shared pointer before the switch, so the flag outlives the control, and reads it before every call that follows a user handler. A weak pointer exposed through AliveToken lets the router use the same check in the wheel loop.

For hiding and reparenting, SetParent and SetVisible call MouseRouter.ControlGone, which only forgets the control. ControlGone should mean "no message reaches it again". Hiding or leaving a parent is different. The control under the pointer should get a leave event, and whatever holds capture inside the hidden subtree should lose it and hear WM_CANCELMODE. So those two call sites switch to ControlHidden. In SetParent I move the call before RemoveControl, so the parent chain used by the "is within" test is still intact. SetEnabled(false) gets ControlDisabled, which only drops capture, because a disabled control stays under the pointer. TForm::SetVisible(false) needs a ControlHidden call too.

There is also touch input to handle. Windows synthesizes a press from a touch, and some code may already have handled that press. That code sets a skip flag, and the next left press still sets FClicked but does not call MouseDown. A WM_LBUTTONDBLCLK arriving while the flag is set has to fall through to the plain press path, so the skip is used up there rather than firing DblClick. In the router, an enter or leave handler during mouse move may destroy the window, so Route should look the handle up again before dispatching.

Tests should cover two cases. First, a TPaintBox that frees itself in OnClick: its OnMouseUp must not log, it must be gone from the form, and capture must be null. Second, hiding a captured control under the pointer: it must log a leave, and both capture and the control under the pointer must end up null.